The per-sample processing runs each of the two channels separately through the same filter chain, so the stereo path costs about twice what it needs to. I want both channels processed together to cut CPU use. The output must stay bit-identical to the current scalar results.

Today the low-pass cascade and the peaking pair keep their state as [section][channel][s1, s2]. runChannel pushes one channel of one sample through runSection, which reads and writes a two-element {s1, s2} array. That layout places one channel's s1 and s2 next to each other in memory. For SSE2 I need the opposite: channel 0 and channel 1 of the same state variable next to each other, so one unaligned load fills a __m128d. So I transpose lowPassState and peakState to [section][s1, s2][channel]. I also declare a runChannelPair member that takes the dry pair and the draws and writes both wet outputs.

I keep the scalar runSection and change it to index the new layout by channel. runChannel probably still uses it, and it should give the same numbers. I transpose the arrays instead of copying state in and out each sample, because copying would waste the saving. Every lane does exactly the scalar operations in the same order, with no FMA and no reassociation, so the bits match. The clamp uses max then min to follow the scalar comparisons. The reset code and any other place that indexes these arrays still need a look after the reorder. The test should compare the pair path against the scalar path over many blocks and across parameter changes, and require exactly equal samples.